When a user's own launcher in the Apps results starts a script of theirs, such as home/bin/budget.py, that script is not tied to the launcher. The script should be treated as part of that app and go with it when the launcher is removed. The "Other" group's size should count the script as well, so the figure matches what removing the app actually frees.

Right now the test expects the "Other" group to hold one item whose size is the launcher's allocatedSize alone. The script the launcher runs is treated as unrelated to it. Other files are changing so that a launcher's command line is read past its runners, such as a shell's line, env, or env -S, to find the program it actually starts. For this launcher that program is the user's budget.py. The apps scan should then mark that script as belonging to the launcher, the same way an app's own files hang under it. That is better than listing it on its own, or leaving it out.

The test needs to pin three things. The ScanItem at home/bin/budget.py has relatedTo set to the launcher's URL. It has includeWithParent set, so removing the launcher takes it along. And the "Other" total is formatByteCount of the launcher's size plus the script's size, while the count stays at 1. The package manager and Flatpak groups stay as they were.